Three of the thirteen named insurers, AXA, Concordia and Wiener, still have no matcher behind their name. When a quote run reaches them, the script stays halted and they never return a premium. Now that matchers for these three portals exist, the dispatch should hand each name to its matcher, so that a full run covers all thirteen insurers and lists their premiums with the others.

The dispatch table in `matcher_table()` holds 13 rows. Each row pairs an exact, case-sensitive insurer name with a `Matcher` pointer. Ten rows already point at a singleton. "AXA", "Concordia" and "Wiener" still carry nullptr, and the comment on the `matcher` field says null means that portal's matcher is not built yet. `matcher_for` therefore returns null for these three, and the run halts there. The fix is to include the three matcher headers and point those rows at `AxaMatcher::instance()`, `ConcordiaMatcher::instance()` and `WienerMatcher::instance()`, using the same singleton pattern as most of the other rows. Once no row is null, the comment about unbuilt matchers no longer holds, so I drop it. The table size stays at 13 and the names stay exact.

The dispatch test needs the same update. It should move the three names from the "not built" group into the mapped group, and keep checking that near-misses stay unmatched. I add "axa" as a lowercase case, so the test also pins down case sensitivity for the new entry. The end-to-end demo run should then tick all thirteen insurers. It should expect a premium and a chosen vehicle description from each new portal, with the grid order reflecting where those premiums fall.